The application model has grown into one large object. The current session, starting a location change, session controls and labels, route motion and the joystick all sit as methods directly on it. Callers and tests cannot tell which part of the app they depend on, and every new feature makes the surface wider. The model should be organised into focused parts, each with its own accessors. Behaviour must stay exactly as it is. The stored Android session tests should read the current session through the part that owns it and still check the same outcomes.

Today these tests ask the model directly for the active session. They call `h.model->session()` to check that a session exists after a resume, that its place title is "Stored", and that its `startedAt` is ten minutes before `h.now`. In the expired cases they check that no session remains. The same flat surface serves every other concern. Other tests call `m.changeLocation()`, `m.canChange()`, `m.canRestore()`, `m.remainingLabel()`, `m.joystickBearing()`, `m.isRoutePaused()` and `m.traveledMeters()` all on the one model object. The device poll, banner display, place choice and library are already reached through their own sub-objects, such as `devicePoll()`, `bannerDisplay()` and `placeChoice()`. The session-related methods are the odd ones out.

The real need is structural. The model mixes several responsibilities, and nothing separates the recorded session from the actions that start one, the controls and labels, or the live motion along a route. I am splitting those into separate parts reached through the model, following the pattern the device poll and banner display already use. The current session will live on a part that only records it. Anything that only needs to know whether a session exists, and what it holds, will depend on that part alone.

I could keep a forwarding `session()` on the model so this file and the other tests need no edits. The code suggests that route, because callers already reach it one step deep. I am not taking it. Keeping forwarders leaves the wide surface in place, and the point is for each call site to name which part it relies on. So every read of the session here goes through the record part, and I delete the old accessor instead of leaving it beside the new one.

In this file the work is mechanical but has to be complete. `expectResumedOnTheAdoptedPhone` makes three session reads. The tests that take up a session from an older file, stop expired sessions on the adopted phone or on an Android phone while an iPhone is shown, resume on an iPhone, and keep an expired session whose stop is refused each make one or two. None of the other assertions change: device phase, phone udid, banner text, shell commands sent to the phone, and the contents of `Store(h.folder.path())`. Elsewhere the change location tests and the map control and route inspector tests need the same treatment for starting, controls, motion and the joystick. Any view code that still calls the old flat methods probably needs a look as well, though the compiler will point those out once the old methods are gone.

There are edge cases to keep in mind even though the move does not change behaviour. After a relaunch with no quit, a resume must still show a session again. The shell commands must still show two setup commands, because the stored session stays in place across a resume. An expired session must still leave nothing recorded while its stop command goes out. For the refused stop case, the session must stay absent once the phone finally takes the stop, with the owed stops cleared. If the split accidentally gave the record part its own copy of state, instead of the model's single session, these tests would catch it.

What the tests should pin down is that reading through the new part gives exactly what the flat accessor gave. That covers presence after resume, the place, `startedAt` equal to `h.now.addSecs(-600)`, and absence after an expiry or a refused stop that later succeeds. All the existing expected values stay as they are, so any drift in behaviour would show up as a failure and not be hidden by a test rewrite.